Mono sounds go through the mixer as stereo. They are widened to two channels when read, and the resampler then works on both identical channels, so resampled mono voices cost twice what they need on the audio thread. Mono should be resampled as a single channel and heard on both sides as before.

Today every voice is handled as two channels. Pull copies the decoded frames into a stereo buffer, and the speex resampler is always created with two channels. The `pending` read-ahead is sized and measured in stereo frames, and Snd_GetPositionMs divides `pending.size()` by 2. For a mono source, half of the resampling work is spent on a copy. I'll give the voice one place that decides its working channel count, `Channels()`: 1 when `data->channels` is 1, otherwise 2, since the decoders probably give at most two. That is better than checking `d.channels` at each site, because every hard-coded `2` in Pull, MixVoice and the position query has to agree.

Several places have to follow this count. They are the resampler init, the sizing and offsets of `pending`, the Snd_CopyChannels destination stride, and the `ahead` computation. The spread from mono to both sides has to happen last, after the gain and ramp, and that code still needs a look.

An existing resampler created with two channels must never be reused for mono. Since `data` fixes the count for each voice, that is probably fine. The `ahead` computation should stay signed.

Tests should pin down three things. A resampled mono voice sounds on both sides, equal to the old output. The position in milliseconds stays right for mono. A stereo voice is unchanged.